When a capture run is ended by a signal, the open movie files are left with a partial frame at the end, because whatever part of the next frame had already gone out of the buffer stays on disk. Such a file is not a valid movie. Every movie still open should instead be cut back to its last whole frame. Movies already closed must be left untouched.

The writer sends its buffer out in fixed-size pieces, so the size on disk follows the buffer, not the frame. In the test, the buffers are 128 bytes. After two frames, the first file is 10368 bytes: one frame plus 5128 bytes. After one frame, the second file is 5120 bytes, which is less than a frame. A process ended from a signal handler never reaches the destructor or Close, so nothing trims that tail. I want the writer to record its unit size, which for a movie is the frame, and keep a registry of open descriptors. A function that a handler may call then truncates each registered file down to a multiple of its unit. Flushing the buffer from the handler instead is not an option: it is unsafe there and could block. So what is still buffered is lost, but the file keeps its shape. Closing must unregister the file before the descriptor goes, so a later cut never touches a closed or reused descriptor.

The test should open two movies at once and pin both outcomes. A file holding one whole frame plus a partial one is cut back to exactly that frame. A file with less than one frame becomes empty. After Close, a second cut must leave the file byte for byte as it was.